The source and test files do not follow one consistent layout. Some put a one-line `if` body on the same line as the condition. Others pack long initializer lists and call arguments past the line width the rest of the code keeps to. The code should be reformatted to the project's shared style so reviews show only real changes and the formatter check stays quiet. Behaviour must not change.

This file is a symbol-icon test. The `inkOf` helper writes `if (pixel.alpha() < 200) continue;` on a single line. `EverySymbolTheViewsNameIsDrawnInTheTint` packs its thirteen symbol names into a few wide rows. The formatter wants the `continue` on its own line under the condition. For the name list, it lays the `QStringList` initializer out one element per line, because the items do not fit neatly on a line. The other files have the same problem: one-line function bodies like `parse`, and signatures and `EXPECT_EQ` calls that run over the column limit. So this is a whitespace-only pass across the tree. I do not want to hand-tune each case, since the next run of the formatter would undo that.

Nothing here should alter logic. The alpha cutoff stays at 200 and the tint tolerance stays at 2. The list keeps the same names in the same order, so the `symbolNames().size()` comparison still holds. I need to check that long string literals split by the formatter, like the raw SSE event text in the stream tests, still concatenate to exactly the same bytes. No new test is needed; the existing suites passing unchanged is the proof.